Dashed and dotted lines come out with the wrong spacing on any device that is not a 96 ppi screen. The dash lengths are tied to screen pixels, so in SVG output and on high-resolution devices the patterns look too fine. The same pen style should produce the same physical dash lengths everywhere. The SVG and the painted output should agree, and the SVG dash numbers should stay short and readable.

Right now QtSvgCanvas::StrokeLook takes a dash pattern from a local helper. That helper holds Qt's patterns in pen widths as plain integers: Dash {4, 2}, Dot {1, 2} and so on. Each entry is multiplied by the stroke width and written with std::to_string. That ignores ppi_ entirely. On a device finer than a 96 ppi screen, every dash is physically shorter than on screen. std::to_string also prints a double with a run of trailing zeros. The painting canvas has the same problem, because it leans on Qt's built-in styles, and those are screen-based.

I want one shared DashPattern(style, ppi) that returns doubles scaled by ppi / 96, falling back to a factor of 1 when ppi is not positive. I'll drop the local helper so both canvases use the same numbers. In the SVG I round each value to two decimals and print it through Num. QtCanvas::ApplyPen sets an explicit dash pattern only when ppi_ is not 96, so screen drawing keeps Qt's native look. Solid and Clear return an empty pattern, which means no dasharray is written.

Tests should check three things. At 96 ppi the SVG dasharray for Dash at width 1 should be 4 2. At 192 ppi the values should double. A non-integer factor should come out rounded to two decimals.